The grid block can only be filled from datasets: either one table's rows, or several tables' rows through per-column text callbacks, always with an empty key column. A window whose rows are computed rather than read from a table cannot give each row a key, and so cannot later bring a chosen row back by that key, which may be text rather than a number. I want the grid fillable from ready-made rows that each carry their texts and a key, and reselectable by a textual key.

Today FillParts takes a list of parts, each a dataset pointer plus one callback per logical column. It sums RecordCount over the active datasets to size the grid, then walks each dataset and writes the callback results at the column positions. The key column is never written, and the only way back to a row is Reselect(int id, col). That search turns the id into a string, looks it up in the key column with FindInColumn, and falls back to row 2. So the grid is tied to datasets and to integer keys, even though the key lookup itself already works on text.

I would rather make the grid take plain rows, each with a QString key and a QStringList of texts, than add yet another dataset-shaped variant. The grid then needs no knowledge of where rows come from. Its size is just 2 plus the number of rows. It writes the key into KeyColumn and the texts into the mapped positions, stopping at whichever of the column count and the row's text count is shorter. I will pull Reselect's body out into a key-taking ReselectKey and have Reselect call it with QString::number(id). The integer path keeps its behaviour, including the fallback to row 2.

The one caller, the aggregate search, has to build its own rows. It keeps the empty key, since keys from two tables would name nothing. Building rows means the caller, not the grid, now walks the datasets. The old skip of inactive datasets does not move with that walk, and probably needs a look there. The declaration of Part and FillParts goes away in favour of the new row type. A test should check that the row count matches the rows given, that keys land in the key column, that short text lists leave the remaining cells alone, and that ReselectKey selects a matching row or else row 2.